Two of our tests record what the phone plays on the test sound server. Each one starts and tears down its own parec process on the null sink's monitor, and each one hardcodes the device name, the sample format and the 8000 Hz rate. The tone analysis and the byte arithmetic also bake in that rate. These copies can drift apart, and changing the rate or the device means editing several places that must agree. The recording setup should be defined once and shared by both tests. The code that depends on the rate should follow it, while each test keeps its own latency.

Right now SpeakerRecording owns a QProcess. It launches parec on softphone_sink.monitor with raw s16le, 8000 Hz, one channel and a 20 ms latency. Its destructor kills the process and waits up to 2000 ms. started() waits up to 5000 ms for the launch. The MonitorRecorder in the sound output test is nearly a copy with a 5 ms latency. Beyond the duplicated arguments, the 8000 Hz figure leaks into the rest of this file. toneShare divides by 8000.0 in its Goertzel coefficient, and last() turns milliseconds into bytes with a bare factor of 16, which only works for 8 kHz 16-bit mono.

I'm moving the parec invocation and its lifetime into a shared test-support recorder. It takes the latency in milliseconds and exposes its QProcess, a started() check and a public Rate constant. Exposing the process, rather than hiding it behind a read method, lets MonitorRecorder keep connecting to readyReadStandardOutput. SpeakerRecording can also keep pulling readAllStandardOutput on demand, so neither test's reading style has to change. I could give the helper a richer buffering API, but the two tests consume data so differently that a thin wrapper over the process fits better. The destructors and the waitForStarted calls leave both classes. I still need to confirm that the helper keeps equivalent kill-and-wait cleanup.

In this file, toneShare's coefficient and last()'s byte count are derived from TestSinkRecorder::Rate. The byte count becomes ms × Rate / 1000 × 2, and the order matters: multiplying by Rate before dividing by 1000 avoids truncating Rate / 1000 for rates that aren't multiples of 1000. One thing doesn't follow the rate. toneShare's frame length is still the fixed 160 samples, which is 20 ms only at 8 kHz. I'm rewording the comment to say "the recorder's rate", but I should check whether it still promises 20 ms frames. As long as Rate stays 8000, the behaviour is identical. The QProcess include leaves this file because nothing here names QProcess any more. MonitorRecorder swaps its member for the shared recorder with a 5 ms latency in the same way.

To test this, I rerun both existing tests unchanged. The speaker test's tone shares and RMS checks should come out the same, and the sound output test should still detect samples above 1000 in magnitude. That shows the shared recorder captures the same stream the duplicated parec calls did.